Every dialog in the program (the list screen, the record screen, the login and the login settings) repeats the same modal setup by hand. Each one also blocks Escape and the close box itself, and runs FormShow on each program-initiated show. These should behave identically from one shared place. Separately, the register list screen always reports a failed deletion in an information box. Some registers need that failure shown as a warning instead.

Right now TfManutCadastro, TfDadosCadastro, TfLogin and TfConfiguracoesLogin each derive from QDialog. Each one sets the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint and calls setModal(true). Each overrides showEvent to call FormShow when the event is not spontaneous, and overrides reject with an empty body. That is four copies of one rule, "only Fechar closes, FormShow on each real show", and they can drift apart. I'll move it into a common base, DialogoQ. It declares a virtual FormShow with an empty default and owns showEvent and reject. The subclasses then drop their own overrides, mark FormShow override, and call DialogoQ in their constructors and in eventFilter's fallthrough. The flags and modality probably move into DialogoQ's constructor, which I still need to write and check. The spontaneous-show check must survive exactly, so that a window re-exposed by the window system does not reload and discard typed data.

For deletions, btnExcluirClick always calls MensagemInformacao. I'll add falhaExclusaoComoAviso, defaulting to false, to Configuracao. When it is set, the same prefixed text goes through MensagemAviso. TfDadosCadastro gets the matching falhaComoAviso for failed saves. Tests should pin down three things: Escape does not close a dialog, FormShow runs on each show(), and each flag value picks the right box.